The host-side sources are formatted inconsistently. Some short functions sit on one line and others are split across several. Namespace-closing comments also vary in spacing, and a few long expressions overflow the line width. This noise makes diffs and reviews harder. The codebase should follow one uniform formatting style throughout, and behaviour must not change at all.

The atom table file has one-line bodies for atom_of, get_type, get_name and atom_table. Its namespace-closing comments use two spaces before the slashes. The same file handles the same patterns differently: multi-line get_data_instance and set_name sit next to one-liners. This looks like the output of a formatter whose settings allowed short functions on a single line and two-space trailing comments. The fix I want is to apply one formatter configuration across the tree and reformat everything. That means function bodies always expand, trailing namespace comments take a single space, and long calls and conditions wrap at the column limit. I don't want to hand-edit a few spots. Running it repo-wide keeps the object, container, system, description and plugin module files, the frame evaluator and the C4D binding in agreement, so the style doesn't drift again.

Nothing semantic should move: the same expressions, the same null checks, the same table entries. The pinning check is that the build and existing tests pass unchanged. Probably a formatter check in CI should also confirm that a second run produces no changes.